The code that clears an earlier arrays file before writing has two separate ways of finding the file, one for symbolic links and one for everything else. Its comment ("gets a new target file") is unclear. It should follow one plain rule: remove whatever regular file the path finally names, and keep any link.

Today `remove_earlier_arrays` first asks whether the path itself is a symbolic link. Only then does it call `fs::canonical`. It then tests the result with `symlink_status` before removing it. For a plain file, the `symlink_status` check and the removal happen on the path as given. The behaviour is what I want: through a link the real file goes away and the link stays, so a reader that still has the old arrays mapped keeps its pages. But the two steps make it look as if links and non-links are handled differently, and the comment's wording hides the rule.

I will always resolve the path with `fs::canonical` and remove the result only if `is_regular_file` holds. Resolving once covers a direct link, a chain of links and a plain file in the same way. Anything that does not resolve, such as a missing file or a dangling link, sets `ec` and nothing is removed. Opening the file still empties it, as the comment says. A directory is left alone. Tests should check each of these: a plain file is removed while a mapped reader keeps its data, a link survives while its target is replaced, a dangling link is left untouched, and a directory is kept.